The game window can now change its zoom while it runs, but labels don't follow. A label whose text and font are unchanged keeps its old-size font and isn't repainted after a zoom change. Every label should rescale and redraw with the window.

Today LabelView::Apply always moves the widget with setGeometry(ToRect(model.r, zoom)). It resets the font only on the first apply or when SameFont says the model's font changed. It calls update() only on the first apply or when SameLook differs. Neither test looks at zoom, because zoom used to be fixed for the window's whole life. Now the main window can change zoom mid-game, so a label with an unchanged model keeps a font built for the old zoom and may not repaint.

I'll store the zoom of the last apply in a zoom_ member, next to model_. When the zoom differs, I treat it like a font and look change. I considered folding zoom into SameFont, but that compares models, not the view's state, so a member fits better. The header needs zoom_ declared. The other views probably need the same check and still need a look. A test should apply a label at one zoom, apply the same model at another zoom, and check that the font size scales and a repaint is queued.